When a file is loaded, callers of load_save_wrs cannot tell a refused file from a seed of 255 cells, because both give 255. A single rule of a larger k can also overrun the caller's buffer, which is sized for the old k. Refusals should be recognisable, and the caller's buffer should never be overrun.

Today the header promises 255 for a refused file and the file's k (for a seed, its cell count) for a load. A seed of 255 cells returns the same number, so a caller cannot tell the two apart. In the loader, a refusal should also leave 'q' in is[0], like the back-outs, and a good load should leave no 'q'. Then 255 with 'q' is a refusal, and 255 without it is a seed. A second return code for refusals would fit in more cleanly, but every caller reads a uint8_t k, so the 'q' signal keeps the interface the same.

The second problem is a single rule whose k differs from the network's. During set-up it rebuilds the network, and copying it into buffer could write past a row sized for the old k. I will copy only when the k matches, and otherwise return the new k so the caller can resize. The header comment has to spell out all of this. Tests should pin down the 255-cell seed against a refusal, and check that a larger kcode leaves the buffer untouched and is copied on the retry.